In the screen benchmark, there is no way to profile only the timed part of a day load. Today, loading one operator's day also sets the operator code, sets the date and pumps pending events, all in the same function. The screen-opening step can likewise be folded into its caller by the compiler. Anyone who wants a callgrind profile of exactly what the benchmark times gets the setup mixed in. They need to be able to point the profiler at the measured work alone.

Right now `loadDay` does everything for one day. It writes the operator code into `medCdOper`, sets `depAgenda`'s date and calls `QCoreApplication::processEvents`. After that it resets `NetScript`, starts a `QElapsedTimer` and builds the `Sample` with elapsed, events and remote milliseconds. Last come the dialog and record-count checks. Callgrind's --toggle-collect switches collection on entry to a named function. If the target is `loadDay`, the setup and the after-checks are counted too, and the profile stops matching the number the benchmark reports.

I'll move the timed part into its own function, `timedDayLoad`, which takes the form and returns the `Sample`. That covers everything from the `NetScript` reset through the events and remote figures. `loadDay` keeps the field setup and the event pump before the call, and the `failOnMessages` and `boFiltrado`/row-count checks after it. The function needs `[[gnu::noinline]]`. Otherwise an optimised build may inline it, and then there is no symbol left for the toggle to match. `openScreen` gets the same attribute so that it stays a profiler target as well. I could have stripped the setup out some other way, or added callgrind client requests around the timed block. But those tie the benchmark to valgrind headers. A named non-inlined function keeps the code plain and works from the command line.

What the benchmark measures must not change. The same calls have to fall inside and outside the timer as before, and `loadDay` must return the same figures. Nothing here needs a new test. It is enough to check that the benchmark still runs and that the symbols are present in the optimised binary.